On the Windows console host, the picture that reaches the console at the end of a frame seems to trail the game by one frame: the game draws a frame's picture into its own cell buffer only during the following step. Players then see every change, including their own inputs, a frame late. Each present should carry the picture of the frame that just ended, and a test should hold that in place.

As I read it, a game step draws its picture into `cellBuffer` before it advances the state, so after `stepGame` the buffer still holds the previous frame. If the console present simply copies `cellBuffer` after each `stepSession`, it is always one frame behind. The right picture for "now" is exactly what the next step would draw into its own buffer. The session's present path probably has to produce that picture itself, not copy the stale buffer. That work lives outside this test file and still needs a look.

To pin this down, the fake console has to remember what each present actually wrote, so it gets a `lastCells` vector that `present` fills with `c * r` cells. The test starts a session on a `ConsolePlatform` and runs 160 ticks with a repeating seven-step key pattern, so movement and the S press are both exercised. After each tick it checks that the session is still `Running` and that `lastCells` has `ScreenCells` entries. It then copies `*session->game`, steps the copy once with no buttons, and compares the copy's `cellBuffer` byte for byte with `lastCells`, reporting the tick on failure. Passing no input to that extra step assumes the drawing done at the start of a step does not depend on that step's buttons; I believe that holds, but it is the test's main assumption. The test also relies on `Game` being plainly copyable. It ends with `platform.close()`.